The button settings dialog, along with several sibling value dialogs, hard-codes the value-format numbers. Float is 7, the "Floating" type-box item is 4, signed is 1, hex and BCD are 2 and 3, and "number format" means 3 or below. Each dialog keeps its own copy of these constants and comparisons. They can drift apart, and the code is hard to read. The dialogs should get these meanings from one shared definition of the value formats and the type-box layout, so every value dialog agrees on the mapping. What users see and what gets stored should stay exactly as it is now.

Right now this dialog defines its own kFloatItem = 4 and kFloatFormat = 7. ShownFormat returns 1 for a stored float and ValType for 3 or below, otherwise 0. LoadFields shows a float's limits with format 1 and length 1. It disables the decimal box when ValType is 2 or 3. ShowHeldValueBoxes maps float to item 4, types up to 3 to their own item, and anything else to -1. ValType_BoxChange treats items 2 and 3 as digits-only. RefillLimits turns the float item into format 1 and a negative item into 0. The same logic is repeated in the value-get, function-key and value-status dialogs.

The cause is that there is no shared vocabulary. The settings-dialog header already exports kFloatItem and a FieldFormat helper, yet this file shadows them with local copies. I want the value formats described once: an enum with its stored codes, a test for "is one of the plain number formats" and one for "hex or BCD". On top of that, the type-box helpers that map an item to a stored code and a code back to an item. kFloatItem becomes the count of number formats instead of a literal 4, which keeps it tied to the box layout. In this file I drop the local constants and pull in FormatCode, IsFormat, kFloatItem and ValFormat from kes.

I could just write a shared constant for 7 and another for 4. That would still leave "<= 3" and "== 2 || == 3" spread across four dialogs. Named predicates put the meaning in one place, so I choose those. ShownFormat stays a local helper. It now says that a float shows as Signed, a number format shows as itself, and anything else shows as Unsigned. LoadFields calls it for the float limits instead of passing a bare 1.

Behavior has to stay the same in the edge cases. FormatItem must still give -1 for a stored code outside the list, so the box shows no selection. FieldFormat must still give Unsigned for item -1. FormatOfItem must turn the float item into the float code before the hex/BCD test. Otherwise item 4 could be misread once the item and code spaces differ. I assume the new definitions give the same numbers as the literals they replace (Signed 1, Float 7, number formats 0–3), but I still need to check that against the new header. The value-status dialog lists more items, up to a binary item, so it keeps its own wider item mapping and swaps in the shared float test and a local FormatOfItem for its switch.

The other dialogs change the same way. The value-get dialog uses FieldFormat(kFloatItem) for float limits and FormatItem for the box. The function-key dialog gains a per-key ShownFormat and shared hex/BCD tests. I also keep its current fallback of item 0 for unknown types; it does not switch to -1 there. The settings-dialog header has to include the new format header for these inline helpers.

A test should check the full mapping against the old literals. Code 7 goes to item 4 and back to code 7. Codes 0–3 map to themselves. Other codes go to item -1. FieldFormat returns 1 for item 4 and 0 for item -1. Hex and BCD are true only for 2 and 3. A dialog-level test should load a float button and confirm that the limits show as signed 32-bit numbers with the length box locked to index 1.